Exports to MP4, MKV and MPEG-PS are checked today for chapters, durations and a few sampled pictures, but nothing confirms that what a decoder actually shows matches the source. Possible faults go unnoticed: frames shown twice, B-frames decoded against the wrong reference at a cell edge, presentation times that do not rise, audio packets cut mid-frame, LPCM samples that drift, and MP4 edit lists with negative media times. Tests are needed that decode every frame and every audio packet of each exported file and compare them with the source, across programs and playlists whose cells begin and end inside open GOPs.

Today the test file decodes pictures in exactly one place. Picture opens the file, finds the best video stream, decodes every packet, keeps the luma of each frame keyed by best_effort_timestamp, and returns frame `index` counting from the first frame at time 0 or later. That is enough to spot-check a picture. It cannot say whether the whole sequence is right. It never reports decoder errors. It never touches audio. It cannot handle MPEG-PS frames that carry no presentation time, because without generated timestamps such frames collide in the map.

I want one decoding loop that every check shares. It will be a template that opens a file, optionally with AVFMT_FLAG_GENPTS, and hands each decoded frame to a callback along with its stream. Through an optional pointer it counts packets the decoder refuses and receive errors other than EAGAIN and EOF. Picture becomes a thin caller of it. The same loop also has to serve audio, so the media type is a parameter. If no such stream exists or the codec fails to open, it returns false instead of dereferencing a bad index. I prefer this to copying the loop into each new test.

For video I reduce each frame to a presentation time rescaled to 90 kHz plus an FNV-1a hash of the luma. A shown picture then maps back to a source frame by hash alone. I count three things as errors: decode_error_flags, AV_FRAME_FLAG_CORRUPT, and two pictures at the same time. The source is pal_mpeg2_bframes_cif.vob, a 100-frame recording with B-frames and open GOPs. Before anything else the test asserts the source decodes to 100 clean pictures. It then builds a disc with chapters at 30 and 77 and two playlists, one of frames 30–76 and one of 77–99 followed by 0–29, and exports program 1 and both playlists to each container. Every case requires no errors, no picture foreign to the source, and rising times. MP4 must show exactly the cells' frames, 3600 ticks apart.

MKV and MPEG-PS cannot hide the leading B-frames of an open GOP. So for them each cell must be a consecutive run of source frames. The run starts no more than 12 frames before the cell's first frame and no later than it. It ends within two frames of the cell's last frame. Only when the export is the whole recording starting at frame 0 do I demand exact frames and a constant rate. The bounds are deliberately loose: they fix the allowed behaviour at a cell edge without fixing how the remuxer chooses it.

Audio gets its own helpers and tests. Samples returns S16 data, or zeros for other codings, and fills the error count. With it I check three things. Every audio packet decodes after a cell edge cuts a recording. LPCM exported to MKV holds the source's samples from the first sample on, at least 2×95000 of them and no more than the source has. AudioFrameBytes in export/mpeg_frames.h gives the right frame lengths for MPEG layer II and III and for AC-3 at 48 and 44.1 kHz, and returns 0 for noise or a short buffer.

For MP4 I add a small scan of the raw file for every elst box, reading version 0 and version 1 entries. The test uses an MP2 sample and an AC-3 sample whose audio starts behind the first picture. It checks three things: no media time is below -1, no list ends with an empty edit, and some track begins with a positive-duration empty edit. These pin down the edit-box and remux behaviour around audio that starts late. Each test that decodes or exports quiets libav logging so its output stays readable.